For media whose playing time the engine cannot report, the player can wrongly take the media as stalled and move on to the next entry, even though its position is advancing. Progress of the position alone should count as playing on. The test suite should cover that case.

The data-driven test engineEndOrStallEndsTheMedia already covers the engine's end, ten seconds without progress (move on), and nine seconds without progress (play on). All of these measure progress through the fake player's time, which advance() moves. Some media carry no time the engine can tell, and for them only position() changes. If the stall watch reads only time, such media would be cut off after ten seconds of apparently frozen playback. I don't know for sure that the watch falls for this, so that still needs a look. The new row pins the behaviour down in either case.

I give the fake player an advancePosition(double) that bumps _position and leaves _time alone. The new "position moves" event then steps the position by 0.01 and ticks one second, ten times over. That covers the same span that counts as a stall in the "stall 10" row. I expect no end and no move on. If the stall logic compares only time, it has to be changed to treat any position change as progress as well.